When a value copied from a spreadsheet cell is pasted into the manufacturer, model or cost box, it can carry line breaks. Those breaks end up in the design file, which expects one value per line, so the saved file is broken. Each stored value should stay on one line. The details boxes should then show exactly what was kept.

Today `stdetails` passes the raw text of `lblpart_`, `txtmanuf_`, `txtModel_` and `txtCost_` straight into `catalogue::storeDetails` and ignores the result. A QLineEdit accepts pasted CR, LF and similar characters. Because `setText` and `setCost` in the store save the string unchanged, a break lands inside a record. I'm fixing this in the store: `setText` and `setCost` will pass values through a one-line normaliser, so every caller gets the same rule. Stripping in the panel alone would leave other writers open. Each break becomes one space, CR LF included, so "300\n" is kept as "300 ".

That leaves the boxes showing something other than what is stored. So after a successful `storeDetails` I'll read the values back with `recordedDetails` and update only the boxes whose text differs, which avoids needless setText calls. If the store call fails, I return early and change nothing. A test should paste "Intel\r\nCorp." and "300\n", then check both the stored values and the box contents.